The class that sums the event store into fixed-size blocks for wide chart views is called `EventBlocks`. That name describes its storage layout, not its role. The chart state already describes its member as "the store summed up for wide views", and the code reads better if the name says the same. The class is wanted under the name `StoreSummary`, in a header named to match. Every user should be updated, including the benchmarks, so that everything still builds and the benchmark output reports under the new name.

The class is being renamed from `EventBlocks` to `StoreSummary`, and its header moves from chart/event_blocks.h to chart/store_summary.h. Its public surface stays the same: `Follow`, `At`, `Sum`, the nested `Block` and `kBlockEvents`. The rename has to reach every user. That means `ChartState`'s member (which I'll call `summary_`), the `RenderWaveforms` parameter and its doc comment, `ColumnBatch::NoteBlock`, and the waveform test. This file holds the benchmarks, and two of them construct the class directly, `BM_WaveformImagesAgainstPlan1000px` and the full-store summing benchmark.

In this file I change the two local declarations to the new type. I also rename `BM_EventBlocksOfFullStore` to `BM_StoreSummaryOfFullStore`, together with its `BENCHMARK` registration, so that reported names match the class. Keeping the old benchmark name would leave output that points at a type that no longer exists. Renaming does break comparison with earlier benchmark records, and I accept that. I leave the local variable name `blocks` alone because it still describes what is being built, and it keeps the edit small. Behaviour should not change at all. The existing waveform test, which checks that whole blocks taken together draw the same as each event alone, is enough to confirm the renamed type still plugs in. Any other file that includes the old header probably needs to be checked so nothing still refers to it.